The multi-shaft and jet-fan window empties its results when an input they depend on changes, and its tip line names that change. After the project is saved and reopened in a new program, only changes to the shaft list are still named. Changes to the known-flow checkbox, the design flow, the hanging height, the jet groups, or a section's jet model are not. The user then sees empty results with no reason given. The tip should name every such change after a reopen, and opening the file must not rewrite it. The tests should pin this down.

The test that checks a change empties what rests on it works through a table of cases. Each case makes one change and checks that the tip names it and whether section one's cells are empty. It never leaves the running program, so it cannot tell whether the naming comes back after a reopen. The window's initialisation now also records, beside the shaft rows, the other inputs the file's results were computed with. It names them when it opens: the boxes, the jet groups as a list value, and each section's jet model compared with the models as they stand now. The tests need to reach that path.

For every case, I reopen the program on the project's .vnt file. I then open the window again and expect the tip to name the same change. The window should only read the file while doing this, so I read the .msj bytes before opening and expect them unchanged afterwards. Once the program is reopened, the `req` member the fixture held may point at the old main window. So `open` should fetch `Forms::instance<frmReq>()` each time instead of keeping a reference across the reopen.

Two cases are missing from the table. One changes a jet group's count per team from 2 to 3 through the group editor and its update button. That change lives in `lstJet` and is named through the list value. The other picks a different jet model for section 1 in the frame. That one matters because the model is not typed into any row; it is compared row by row against the saved models. So its message has its own form, "区段1射流风机型号已由…变为…", and it should read the same before and after the reopen. The existing section-one expectation keys off "桩号" or "设计风量" in the message. Neither new message contains those words, so both leave section one's designed cells filled. I should still check that this matches what the window does for those two inputs.

The round-trip test checks that everything comes back and is written again unchanged. It should now also carry the computed-with inputs in the file. Otherwise that part of the record is never exercised. So, before the final totals are set, I compute the shaft sections and then click the known-flow checkbox twice. That change, typed back, empties results that now carry their computed inputs, as the last open in the test leaves them. The totals are still set after the inputs so they are not wiped. The byte comparison then covers the new fields too.

Other files move alongside this. The flows tests run the uncomputable-power case for both a zero efficiency and a zero air pressure, clearing the .msj between runs. They also add a test for a fan box left empty, which is either refused or read as 0. The window lists efficiency and air pressure as refused numbers, and the tip appends the fan refusal. None of that changes what this file checks, apart from the new include of the reopened-tunnel support header for `reopenProgram` and `expectNamed`.